The macroblock decoders for I, P and B pictures take the whole decoder context plus a separately passed frame, slice state and scratch buffers. That drags the public decoder API into decode internals and makes every call site long and easy to get wrong. Decoding a picture should only need its own per-picture state.

Right now DecodeIMacroblock takes a BitReader, a const DecoderContext, the DecodedFrame, the slice state and the MacroblockBuffers, and it reaches into ctx.sequence.chroma_format and ctx.picture. DecodeIPicture builds its SliceState from ctx.picture and starts the buffers itself. WalkInterPicture does the same for P and B pictures. Every layer passes the same four or five things down again, and the header includes api/decoder.h only to get DecoderContext. I'll gather the sequence header, picture header, frame, slice state and buffers into one per-picture object in decode/pictures.h. DecodeIMacroblock then becomes (pic, br, mbX, mbY, mb), and DecodeIntraMacroblock gets the matching form. I'm not passing the individual pieces any more because the list is already long and keeps growing.

The rest has to move with it. StartSliceAtRow should take the sequence and header directly. DecodeIPicture no longer sets frame.pictureType, so FillUnreachedMacroblocks needs the PictureType passed in explicitly. Whoever builds the per-picture state now has to do the slice construction and StartPictureBuffers setup, and that call site still needs checking. A test should decode an I picture and a P or B picture, including a truncated stream, and confirm the output and the filled macroblock records don't change.